The conformance suites don't cover filled buffers: buffers created together with their initial contents, or buffers whose contents are later overwritten in one call. Those paths need the same conformance rows as other buffer behaviour. They must run against both the memory backend and the GL backend, so the two stay in agreement.

The memory conformance test is one parameterized test, MemoryConformance with its Row test. It is instantiated once per row group: Frame, Geometry, Buffers, Resources, Programs, StateBlocks. Each group is fed by a row-producing function declared in the shared rows header. BufferRows covers dynamic buffers, discard locks and no-overwrite locks. Nothing exercises buffers created with contents, or contents written over an existing buffer. Those operations live in gfx/filled_buffer.h.

I could fold these cases into BufferRows. Instead I want a separate FilledBufferRows group, declared in the header next to BufferRows with a comment pointing at gfx/filled_buffer.h. A separate group gives failures a clear prefix, and its instantiation can sit right after Buffers. GlConformance needs the same instantiation so both backends run identical rows. The rows should check that the initial contents read back exactly. They should also check that an overwrite replaces the bytes it targets. Whether other bytes stay untouched should probably be pinned down too.